When a library opens, every file in Attachments that no record names is deleted as debris from an interrupted write. If the database was emptied, deleted or replaced by an older copy, that deletes the user's real photos and documents. Opening should remove only files it knows an interrupted operation wrote. Any other unnamed file should be moved into a dated folder under "Recovered Attachments" and reported once. A missing database should also be reported, but only when the folder clearly held a library. Otherwise a recoverable loss becomes a permanent one.

Today the leftover sweep at opening treats any attachment file without a record as half-written and removes it. The Leftovers fixture shows this: it plants plain ".png" and ".sealed" files with no record and expects them gone. That is fine for a crash between writing a file and committing its record. But the sweep cannot tell that case apart from a database that lost its rows: emptied, removed, or restored from an older copy. In those cases the files are the only surviving copy of the user's data, and deleting them is the worst thing opening could do.

The cause is that "no record names it" is the only signal. I need a positive sign of origin. Before writing an attachment file, the writer makes an empty marker beside it, named with the file name plus ".pending". The marker goes once the records are durably stored. Opening then removes a nameless file only if its marker exists, and removes stray markers too. A nameless file without a marker is of unknown origin and gets kept. I prefer this to something like timestamps or a journal in the database, because a journal would vanish along with the database, and the database is exactly what is being lost. The marker lives on disk next to the file and outlives the database.

Kept files move into root + "Recovered Attachments" + a folder for the day of opening. The opening report carries the count and the folder so the UI can say it once. Because the files leave Attachments, the next opening finds nothing new and reports zero. The report also says whether the database was missing. That is only meaningful when the folder held a library, meaning attachment files or automatic or safety backups. A fresh folder, an empty Attachments folder, or only an abandoned temporary must not trigger it.

Several edge cases matter. A marker can outlive a committed record if the process stops after the commit but before the marker is removed. Opening must then delete the marker and keep the file. A marker can also exist before its file was written at all, and that must simply be cleaned up. A failed insert, for example one against a note id that does not exist, must leave neither the file nor its marker behind. Symlinks and unrelated files keep their current treatment. On the mobile side, the opening message probably needs to combine the missing-database notice with the kept-files sentence, and sample seeding must not run into a library that lost its notes. That still needs a look alongside this change.

For tests, the fixture's stray set now pairs each never-committed file with its marker and adds a marker whose file was never written. A kept file with a leftover marker must lose the marker and stay. A new fixture inserts three attachments and then loses the database three ways: emptied, deleted, or replaced with a copy taken before the inserts. It checks that all three files land in the day folder with their bytes, that the count is reported once, and that databaseWasMissing is set only when the file was missing or empty.

One more test covers the crash window. A fault hook copies the whole library at the fsync of the Attachments folder, after the file is written but before its record exists. Opening that copy must remove the file rather than keep it, report nothing, and create no "Recovered Attachments" folder. The live library must show no marker once the insert finishes. A table of folder contents pins down when a missing database counts as worth reporting.